The table component cannot restructure, repair, import, export or stream a table. ALTER TABLE changes that have to rebuild a table have nothing to run on. Saving or loading a database's tables to a stream raises "not supported yet" as soon as there is at least one table. We need a table to be rebuilt from new field, index and foreign-key definitions while keeping its rows. We also need repair, import and export from and to other datasets, SQL export, stream and file save and load, and batch moves. A failed rebuild must either leave the table untouched or keep the rows.

Today the table component covers definitions, indexes, constraints and autoinc values. It offers nothing that copies a whole table into a new shape. The database's SaveTablesToStream writes the count and then raises not-supported-yet for any non-empty list, and LoadAllTablesFromStream does the same. Both wait on the table component to write and read one table's stream. So I am declaring the transfer family in the header, with the bodies in a separate transfer source file. The database unit can then call SaveTableToStream and LoadTableFromStream per table.

For the restructure, I am building a copy named with the "TEMP_TABLE_" prefix plus the table name and a unique suffix, copying the records, deleting the original and renaming the copy into place. I prefer this to altering pages in place. A failure before the delete then leaves the original intact, which is the guarantee SQL ALTER TABLE needs. The one window that cannot be covered is the final rename: if it fails, the rows survive in the copy. I am documenting that case instead of hiding it. To make it testable, the rename goes through a protected virtual, RenameRestructuredCopy. A test subclass can throw from it and check that the rows are still present under the temporary name.

Foreign keys in other tables that name this table would dangle once the original is deleted. RecreateReferencingForeignKeys makes each of them again against the copy, with a "KVTFKTNP_" prefix on the old key name. Both prefixes are constants so the tests and any cleanup code can refer to them. The operations report failures by appending CR LF-terminated lines to a Log and returning false. Overloads without Log use a local one, so callers that only want a bool do not need a string.

Repair has two paths. With UseLowLevelTableAccess it uses the engine cursor's page-level repair. Without it, it shares the restructure copy through RestructureOrRepair, using the table's own definitions. With a NewDatabase, the table is copied under its own name and FKDefs receives the foreign keys so the caller can re-add them afterwards. In the low-level case FKDefs also gets the keys when a NewDatabase is given, with its previous contents dropped. The FRepairCursors member tells every cursor the table opens during the repair to run in repair mode.

On the database side, SaveTablesToStream now buffers everything in a memory stream, so a table that fails part-way leaves the caller's Stream untouched. LoadAllTablesFromStream tracks the tables it has loaded and takes them back if a later one fails. Both bind each transfer table to the database's session, in-memory flag and name through a small helper. The various "no cursor" native codes for import, export, stream load, stream save and repair get their own constants, as does the missing-referencing-key error 11581.

Tests should run on both in-memory and disk databases. They should cover ALTER TABLE keeping rows, indexes, constraints and foreign keys, including keys from other tables that point at the altered one. A failing copy should leave the table names and rows unchanged. A refusing rename should leave the rows in the TEMP_TABLE_ copy. Save and load of all tables should round-trip, and a bad stream should leave no half-loaded tables.